In the PassWordTest RecordForms test, a record that parses wrong produces one tuple-comparison failure. That message is hard to read and does not say which field differs. Each field mismatch (id, password, access class, group) should be reported on its own, still tagged with the input line.

Right now the loop over `rows` builds a `CPassWord` from each `r.line`. It then compares `std::tie(rec.id, rec.password, rec.accessClass, rec.group)` against the matching tie of the expected row in a single `EXPECT_EQ`. When any field is wrong, gtest prints both whole tuples, and printing them depends on gtest knowing how to format each element type, including whatever `group` is. Someone reading the failure has to work out which field differs. Splitting this into one `EXPECT_EQ` per field gives a direct, labelled failure for each mismatch. Because these are `EXPECT` and not `ASSERT`, all wrong fields are reported in one run. I keep `<< r.line` on every check so it is still clear which input row failed.

After the split nothing in the file uses `std::tie`, so I can drop the `<tuple>` include. I should check that nothing else in the file relies on it, probably nothing does. Each field type still needs `operator==` and gtest printing, as it did before. The test still covers the same rows and checks the same four fields. What is pinned down does not change, only how failures read.